The Word table test that runs LibreOffice carries its own private code for two things: finding the office program on PATH and running a program with a time limit, output going to a log file. A new check now needs exactly this. It will open each kind of Word report in LibreOffice and confirm the expected text appears. Copying the helpers a second time would leave two copies to keep in step. The wanted outcome is one shared place for both helpers, used by every office-based test. The existing table test should behave the same as it does today.

Today the table test keeps two helpers in its anonymous namespace. OfficeProgram walks each PATH folder and checks for an executable named libreoffice, then soffice. It returns the first match, or an empty string so the test can skip. RunProgram starts the program with posix_spawnp. Its stdin comes from /dev/null, and stdout and stderr go to the log file. It polls waitpid every 100 ms until the deadline, kills the child if time runs out, and returns the exit status. It returns -1 when the program could not start, did not exit normally, or was killed. For this the file pulls in fcntl, signal, spawn, sys/wait and unistd, plus an extern declaration of environ.

The need comes from the report test, which converts the topic, organisation and subject Word reports to UTF-8 text with headless LibreOffice. It needs the same lookup and the same bounded run. A second copy would drift: a change to the kill path or the status handling in one copy would not reach the other. So I move both functions, unchanged, into a support source under korim::test with a header at tests/support/OfficeProgram.h. Both tests then call test::OfficeProgram and test::RunProgram.

I could have put the helpers in the report fixture or in some general platform layer. But they are test-only plumbing that uses POSIX process control, and only tests that drive an office suite need them. A small test-support unit keeps the product code free of spawn logic. It also lets the table test drop all its POSIX includes and the environ declaration. The moved source needs Split and Sleep, so it includes platform/Text.h and platform/Clock.h directly. The table test should still compile without the removed headers. Its own local ReadBytes stays where it is.

Behaviour must not change, so the bodies move verbatim. That keeps every edge as it is now:
- Empty PATH entries are still ignored.
- libreoffice is still preferred over soffice within a folder.
- Each call still gets a five-minute limit.
- A killed child is still reaped before returning -1, so no zombie is left.
- A child ended by a signal still maps to -1, not a bogus status.

The header must declare both functions with the same signatures, a vector of argument strings, a log path and std::chrono::seconds. The existing calls then only gain the test:: qualifier. The build has to compile the new support source into both test targets. I still need to check the test build files for that.

For testing, the table test must still skip cleanly where no office program is installed. Where one is installed, it must convert and check borders and shading as before. The new report test then shows that the shared helpers work for a second caller, running three documents in one call. An assertion failure should print the log contents, so a LibreOffice failure can be diagnosed.